The project server can count runs and answer update checks, but there is no reliable way to put a new release on it. Today the archive, its signature and the version text the game reads are placed by hand, so a game may be told about a version whose archive or signature is missing, stale or half-copied. I want one publishing step, run with the version, the signed archive and the server's public folder. Games must only ever be offered a version whose files are all present and are exactly what was signed. A failed publish must leave the previous release offered.

The server tests already start the PHP server with several workers. They check run counting, count files, concurrent reports, refusal of bad input, and the game's run report and update check. Nothing covers how a release reaches the server. The update check reads projects/CRVversion.txt. The download is softs/CRVLinux.zip with a .sig file beside it. If these three are written in an unlucky order, or one write fails, a game can read a new version and then fetch an archive that is not there or does not match its signature. I am writing a server/publish-release.sh that takes the version, the archive path and the public root. It puts the archive and signature in place before it writes the version text.

The order matters more than the copying. Each file is first copied under a temporary name marked ".publishing" and then moved into place. The version text is moved last, so a reader sees either the old release or the complete new one. The script has to refuse early when the signature is missing beside the archive or the version text is empty. In those cases nothing on the server is touched. If a later move fails, it must stop before the version text is written and clean up its temporaries.

For tests I am deriving PublishReleaseTest from ProjectServerTest so it gets the running server and the temporary root. SetUp makes a key pair with update_make_key_pair. makeRelease builds a zip, probably with the existing makeZip and releaseItems helpers from the zip writer support. It writes the zip and an update_sign signature into the publisher's folder. publish runs the script from CRV_SOURCE_DIR. served() downloads the archive the way the game does. servedReleaseIsGenuine also fetches the signature, treating a return of 1 from downloadFile as success. It then runs update_archive_load with the public key, so the test checks the same acceptance the updater applies, not just byte equality. A leftovers() scan of the public root catches any ".publishing" files that were not cleaned up.

The happy path checks four things. The version text is 404 before the first publish and then reads exactly "1.2.0". The served archive equals the one that was signed and passes the update check. No leftovers remain. A second publish of 1.3.0 replaces all three files. That matters because replacing existing files is where a plain copy could leave a mix of old and new.

For failures I use a table of cases, each starting from a published 1.2.0 with 1.3.0 prepared. The cases are a missing signature, an empty version, and a signature destination that cannot be replaced. Each must exit nonzero and leave the version text at "1.2.0". For the first two I also check that the served archive is still the old one. To make the signature move fail I cannot use file permissions, because the tests may run as root and root ignores them. Instead I put a non-empty directory where the signature goes, since moving a file onto one fails even for root. In that case the archive may already be swapped before the signature move fails, so I do not assert on it. I only assert that 1.3.0 is never offered.

Each pass of the loop ends with remove_all on the signature path, so the blocking directory does not carry over into the next case. The test needs the zip writer and update archive headers and functional for the spoil callbacks. The header comment should also mention publishing.